Changing show-level settings (project settings, external control, output routing, canvas displays, watch folders) does not mark the show as unsaved. Only cue edits do. A user can change routing or a watch folder and then close or open another project without any save prompt, and the change is lost. Settings edits should make the show dirty. Opening a project or starting a new one should not.

Today applyProject calls hub->setIsDirty(false) after the loaded project is applied, and newProject does the same. Nothing remembers what the settings looked like at that moment. So nothing can later tell a real settings edit from the settings neighbours simply reporting the values they were just given. I want one settings-only snapshot, gathered the same way a save gathers them, and stored as the "saved" baseline whenever the show is marked clean. Here that means calling markShowSaved(gatherSettings()) instead of clearing the flag directly. The constructor and newProject need the same baseline. A change notification then compares the current settings to that baseline and sets the dirty flag only on a real difference. I prefer this to setting the flag on every notification, because opening a project pushes values into routing and watch folders and would probably dirty the show at once. The hub may be absent, so both marking and comparing have to tolerate that.

While here, openProject decodes through playout::PlaylistService::decodeProjectNow, the entry point the other decoding callers also use, instead of decodeProjectDocument directly.

Tests should pin down three things. After opening or creating a project, the show is clean. Re-reporting identical settings leaves it clean. Changing one watch folder or routing value makes it dirty.